The question box the program shows has no test that drives the real dialog. Nothing checks that Enter picks the default button, that Esc picks the escape button, that the buttons show up in the order given, or that the box is titled "quillon". A regression in any of these would go unnoticed, so these behaviours should be covered.

The GUI tests probably stub the question through set_question_hook, so the real box that question_box builds is never run. I want a test that clears the hook with set_question_hook(nullptr) and calls question_box with three labels, default index 1 and escape index 2. It should check that Return returns 1 and Escape returns 2. Because the call blocks in a modal loop, I queue a zero-delay QTimer::singleShot before the call. That is why QTimer needs including. The callback finds QApplication::activeModalWidget(), records the window title, joins the text of each QAbstractButton child in findChildren order, and sends the key with QTest::keyClick.

Posting the event from inside the running loop is simpler than a helper thread or a polling timer. The callback returns early if no modal widget exists, so it does not crash. In that case the call would hang rather than fail, so I should confirm the box is modal and shows up by the time the timer fires. The test pins the return value, the caption "quillon" and the order "abc". findChildren order probably follows insertion, which needs a check.